Keys that are not typing should never change the value of a choice row in the form. Today, on a closed choice box, Alt+Up, Alt+PageUp and Alt+PageDown are handed to the combo box's own key handling, which can step through the list or act on it, so a user passing a row can change its value without meaning to. Inside an open list, Alt+Up should close the list the way Alt+Down and F4 do, without taking the entry the arrows moved to. Only typing and deliberate choosing in the open list should change a value.

Today `NoWheelComboBox::keyPressEvent` ignores Up, Down, PageUp and PageDown through `isRowMovingKey`, but only when Alt is not held. Shift and Ctrl variants are already ignored and go on to the form. Every Alt variant, though, reaches `QComboBox::keyPressEvent`. That is intended for Alt+Down, which opens the list. It is not intended for Alt+Up or Alt+Page keys, which QComboBox may use to step the current index. So the Alt exception is too broad: Alt+Down should be the only one. I'll rename the predicate to `isSteppingKey`, return false only for Down with Alt held, and treat every other arrow and page key, with any modifiers, as stepping. That keeps Alt+Down and F4 opening the list. Alt+Shift+Down still opens the list as well, which seems fine.

The open list is a separate popup, so the box's keyPressEvent never sees its keys. To make Alt+Up close the list without committing the highlighted entry, I'll install an event filter on `view()` in the constructor. There, a KeyPress of Up with Alt calls `hidePopup()` and is consumed. Everything else falls through to `QComboBox::eventFilter`, because the base class relies on its own filtering of the view. The filter installed last runs first, so mine sees the key before the list's handling. If anything ever calls `setView`, the filter is lost. I should check whether that happens anywhere. The comments need updating to say that the modified keys go to the menus or do nothing.

A test should walk a closed choice box through Alt, Shift, Ctrl and Alt+Shift combinations of the arrow and page keys. After each one it should check that the value is unchanged and that no popup is active. Then it should open the list with Alt+Down, move with Down, press Alt+Up, and check that the popup is gone and the value is unchanged. Finally it should check that the document is not changed, the history is empty, and the saved bytes match the file.